Two tests in the XML reader test fixture, FileCutShortAfterOpenFailsTheRowsItLost and DeclarationsAddedAfterOpenNeverRepeatRecords, each build the same forty-record document by hand. They then repeat the same steps to open the reader on it and move to record twelve before rewriting the file underneath. The duplication makes the tests harder to read and easy to let drift apart, and more tests of this kind are likely. I want the shared document and the shared opening sequence written once in the fixture. Each test should keep its exact current behaviour and checks.

Right now each of the two tests builds a string that starts with "<r>" and appends forty "<o><n>I</n></o>" records, for I from 0 to 39. It writes that string with "</r>" appended, then calls SetFileName, SetDataItem("<r>|<o>") and Open on a TXmlReader. It asserts RowCount() is 40 and calls GotoIndex(12). After that the tests diverge. One rewrites the file cut off before record twenty. The other inserts a DOCTYPE with an entity before record twenty. Both still need the unterminated Xml string, because they search it for "<o><n>20</n>".

I'll add two static helpers to the fixture. One returns the forty-record string with the root left open. The other takes the reader and file path and performs the open-and-seek sequence. The generator must return the string without "</r>". The callers append the close tag themselves, and they also use the raw string for find and substr, so closing it inside the helper would leave the written file ending in two close tags.

The catch is the ASSERT_EQ on RowCount inside the open helper. A fatal gtest assertion only returns from the function it sits in, which means the helper has to return void. A failed row count would otherwise leave the test running against a reader that was never positioned. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a failure inside the helper into an abort of the test. I could return a bool or use EXPECT instead, but that would weaken the current behaviour, where a wrong count stops the test at once. I'm also making Xml and File const in both tests, since neither is modified afterwards. The declarations test copies Xml into Changed before editing it, so const doesn't get in its way.

No production code changes. The tests should still pass exactly as before. For the cut-short test, that means the file is read again after going back and now ends after twenty records. For the declarations test, it means the rows after the inserted markup fail rather than repeating records. If they behave differently, the refactor has changed the setup and I need to look again.